When some ticked duplicates can't be removed, the failure dialog only says something vague: "some files need admin access", or "some files were left in place" because they changed or no other copy is left. It never says which files stayed or why. Pressing Stop opens the same dialog with nothing listed. I'd like the dialog to list every copy that stayed, each with its own reason, in both the finished and the stopped case. Without that list, users can't tell which copies still need attention or what to do about them.

Right now `deleteDupFiles` does two steps for each snapshot item. It calls `DuplicateRemoval::recheck` to get a `Check` and the freed size. Only if that returns `Ok` does it call `services_.removePath` with the item's path and the scanned identity. Each result keeps just `index`, `removed`, `checked`, `freed` and `percent`. `drainRemoveResults` then folds these into two counters, `removeSkipped_` and `removeFailed_`. So by the time `alertCanNotRemoveSome` runs, the only thing it can show is one generic sentence per counter. The file names and the actual reason were thrown away on the worker thread.

The fix is to let one call decide and report. I'll swap `removePath` for a `removeItem` service that takes the whole `DuplicateRemoval::Item` and returns an `Outcome` carrying `removed`, a human-readable `reason` and `freed`. The default is `DuplicateRemoval::remove`. The recheck and the removal then live together behind that one function, so they still name the same object. The controller also stops needing the `SafeFs::Identity` plumbing and the `DuplicateRemover.h` include. I could instead add more `Check` values and map each one to a string in the controller. But that would split the knowledge of why a file stayed across two places. It would also leave the remover's own failures, such as permission errors, as a bare `false`. If no remover is set, I'll fall back to an outcome of not removed with reason "no remover", so the loop never dereferences an empty function.

On the draining side, each result carries the `Outcome`. Every copy that wasn't removed gets appended to `removeStayed_` as a pair: the item's `ticked.shown` path and its reason. That only happens when the index is still inside `removeSnapshot_`, the same bounds guard already used for `lastPath`. `lastPath` switches to `ticked.shown` as well, so the progress line and the dialog show the same string. `delDuplicateItems` clears the list at the start of each run, replacing the two counter resets.

In `alertCanNotRemoveSome`, the dialog should also appear when `removeStayed_` is non-empty, not only when `tickedCount() > 0`. Probably the two usually agree, but the list is the direct evidence. I'll keep the admin-access sentence whenever any stayed reason contains "permission denied", and otherwise use "These files are still there:". Then the list goes in via `setStayedFiles`. Matching on reason text is brittle. It couples this screen to the exact wording the remover produces, so I'll make sure that wording comes from the remover and stays stable. The Stop path in `deleteFinishedAfterResults` gets the same list, so a stopped run names what was left too. The dialog controller needs a `setStayedFiles` setter, plus a way for tests to read the rendered lines back.

Other places that set `removePath` need updating. The screen test harness wraps the remover and records `item.ticked.shown`. The gallery installs a remover that returns `changedReason()` or `noKeptCopyReason()`. The benchmark stops overriding with a plain unlink and uses the real remover.

Tests should pin down two cases. First, when the kept copy is deleted behind the screen, the real remover leaves the ticked file in place. The dialog's text is exactly "These files are still there:", and its single line is the ticked path, ": ", and `noKeptCopyReason()`. Second, a remover that refuses with a permission-denied reason produces the admin-access sentence and one line per attempted file, three in that fixture. The files stay on disk, and the model and page state are unchanged from before.